The fixed-format path that widens 24-bit RGB lines into 32-bit pixels with a colour key to alpha is a hot loop: plain pictures are now keyed while their textures are written. Its inner loop probably does more work per pixel than it needs. It should run as tight as the compiler allows, with output byte-for-byte unchanged, including the last pixel of each line.

Each line loops over j.width. Every pixel but the last is read with one 4-byte Load32 masked to 24 bits, and the last is built from its three bytes so the read stays inside the line. A store lambda captures everything by reference, ORs in 0xFF000000 unless the pixel equals keyOrNone, and calls Store32. The trouble is aliasing. Store32 writes through a uint8_t pointer, which may alias anything, so after each store the compiler probably has to reload j.width, j.height and the captured keyOrNone from memory. That blocks keeping them in registers and likely blocks vectorising.

I won't restructure the loop. Instead I'll copy width and height into local constants and make d and s const pointers. The lambda will capture keyOrNone by value and only compute the pixel value, with Store32 called at each site. Nothing the stores touch can then change the bounds or the key. The arithmetic stays the same: the same mask, the same key test, the same last-pixel handling. When no key is given, keyOrNone stays 0xFFFFFFFF, which a masked 24-bit value can never equal. A test should compare this path against a byte-by-byte reference on odd widths, one-pixel lines and pitches wider than the row, with and without a key. It should check that the last pixel of each line and key pixels at line ends come out right.